Several Windows-only spots each carry their own copy of the UTF-8 ↔ UTF-16 conversion. These include process spawning, environment lookup, the WinHTTP client and opening the default browser. The copies behave differently. Some reject invalid UTF-8 and others silently pass it through with replacement characters. Some guard against oversized input and others cast the length straight to int. One copy ignores a failed size query altogether. Text crossing the Windows API boundary should be converted in one consistent way, and invalid input should be reported rather than mangled, so that fixes land in one place.

In this process file, two helpers of its own do the conversion. `narrow` turns a wide string into UTF-8 with `WideCharToMultiByte` and returns empty on failure. `widen` rejects embedded nulls and sizes above 0x7fffffff, then calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `narrow` is used only to turn the `FormatMessageW` buffer into `error_text`. The environment code, the WinHTTP client and the browser launcher each hand-roll calls to `MultiByteToWideChar`. Most of them skip the invalid-character flag, and the browser launcher never checks a non-positive size. That drift is the real problem. Each copy gets its edge cases slightly wrong in its own way.

I'm putting both directions behind a shared header. `utf16_from_utf8` returns an optional, empty on invalid input. `utf8_from_utf16` takes a `wstring_view` and returns a string. Here, `widen` keeps its bool-and-out-parameter signature so its callers don't change. It still rejects a null character itself, because that rule belongs to building a command line, not to encoding. Everything else goes to the shared function, and it then moves the result into `*out`. `narrow` goes away, and `error_text` passes a view over the buffer directly, which also drops a temporary copy.

The shared helper now owns the oversized-input check that `widen` used to do here. I need to confirm it still refuses lengths that don't fit in an int. It should also return an empty string for empty input, not fail. Elsewhere, the browser launcher should return false on bad UTF-8. The environment lookup probably falls back to an empty key. Tests should cover these cases. Empty text should convert in both directions. Invalid UTF-8 such as a lone continuation byte should be rejected. Non-BMP characters should round-trip through surrogate pairs. Embedded nulls should still make `widen` return false.